The pay-info watchdog clears its re-entry flag with a small hand-written struct whose destructor resets the flag on the way out. That is a one-off idiom repeated inline. The flag should be released through the project's shared scope-exit helper, so the guard reads plainly and behaves the same on every exit path.

In Reporting::Timer_CheckPayInfo_Timer, a tick that arrives during the reconnect wait of an earlier tick returns early when inWatchdog_ is set. Otherwise the function sets inWatchdog_ to true and builds a local struct Leave that holds a bool reference. Its destructor sets the flag back to false, so every return path, and any exception, releases the guard. The behaviour is correct, but it hand-rolls what a general scope-exit utility already does. The header core/scope_exit.h probably provides ScopeExit taking a callable.

I'll include that header and replace the struct with a const ScopeExit holding a lambda that captures this and clears inWatchdog_. The guard has to be declared right after the flag is set and before anything that can return early, as it is now. I still need to check that ScopeExit runs its callable in its destructor, and that its constructor can be used with a lambda this way. A test should confirm that the flag is cleared after both a normal return and an early return, and that a nested tick is still skipped.